When a level starts, the random fill can produce a board where no swap makes a run. The player then faces a dead board from the first turn. Any fill that leaves no available move should be thrown away and the board filled again, so every level starts with at least one playable move. This should be covered by a test that forces a dead first fill.

As I understand level start now, `LevelStart` fills the grid with colours drawn from `PossGems`. It avoids ready-made runs and gives up with a fatal error naming the level when a cell cannot be coloured. It probably never checks whether the result has a move, so a fill with no move is kept. The fix is to check the fill with `GameGrid->NoMoreMoves(0)` and refill while it reports no move. I prefer that to patching single cells: a second draw reuses the path that already prevents runs and places the Tumblet. Retrying needs a bound, or a layout that can never have a move would loop for ever. I should check how the existing fatal-error handling for failed fills could cover that case.

For the test I use a 4 by 3 level where every cell is 1. I script the first twelve colour draws as four colours in 2 by 2 blocks, using `(x % 2) * 2 + (y % 2) + 1` mapped back to indices into `PossGems`. No swap in that pattern makes a run. The test needs at least four possible gems. It should pin down three things: every scripted draw is used, `NoMoreMoves(0)` is 0 afterwards, and the random call count grows by more than 12 + 2 + 12. That last check shows a second fill really took place.